The helpers that build random test and benchmark nets ignore whether adding a section or rebuilding the point table succeeded. Now that these operations report failure, a bad build should stop loudly rather than produce a quietly wrong net.

Today AddSection builds a section between two generated point names with random height and setups, and FinishNet calls RebuildPoints before marking every fortieth point fixed. Both calls throw away their return value. Now that these operations report whether they succeeded, and probably warn when the result is unused, a dropped section or failed rebuild would leave a smaller or inconsistent net. The loop-basis or adjustment code would then run on that net, and its results would mean nothing without anyone knowing.

I'll wrap both calls in a small helper from a shared header that stops the program when a result signals failure. Casting to void would only hide the problem. Gtest assertions fit real tests, where other code uses EXPECT_TRUE, but these builders are plain helpers. The same wrapping is needed in the other net builders, and the AddNet call sites must dereference its result. Probably nothing new needs testing: a net that builds cleanly should pass the check silently.